When deleting a capsule or folder from the sidebar fails partway, for example because the store refuses a write, the sidebar gives no sign of it. The row stays there, and nothing tells the user the delete stopped halfway. The user should see a note on each such row saying the delete didn't finish and that choosing Delete again will finish it. Once a retry succeeds, the note should go away. Without this, people are left with half-deleted entries they don't know about.

Today deleteCapsule and deleteFolder return an empty optional in two cases: when another delete of the same id is already underway, and when the unfiling writes stop partway. The sidebar can't tell these apart, so it has no way to mark a row as half-deleted. I'm replacing the optional with an EntryDeletion outcome that is Underway, Unfinished, or Deleted with an unfiled count. The editor can then keep a list of ids whose delete ended Unfinished and emit unfinishedDeletesChanged. SidebarModel gets a bindable unfinishedDeletes property, and each affected capsule or folder row carries unfinishedDeleteNote() under DeleteNoteRole. I'm keeping the note text in one shared function so the test and the QML agree on it. I could have let the model watch the store itself, but the editor already sees every outcome, so binding the model to the editor's list is simpler. An Underway result must not add an id to the list, because another delete is still running.

In the existing test where writes fail, I'll build a SidebarModel and connect it to the editor's signal. The test checks that both the capsule row and the folder row show the note and that the first row does not. It then re-allows UPDATE and deletes both again. After that it waits until both entries are gone and two events have arrived, then checks that the editor's list is empty and no screenshot is still filed under any capsule or folder.